The test host's render command accepts --no-time and --no-ppq together, though they contradict each other. --no-time already sends no time information at all, so a request to also leave out the musical position means nothing. Today the pair parses quietly and the second flag is simply ignored. The tool should refuse that combination with an error saying the user needs one flag or the other, wherever the two appear on the command line. That way nobody believes they are testing a case the host never actually produces.

Right now HostOptions::parse turns --no-time into sendTimeInfo = false and --no-ppq into sendPpq = false, and nothing checks the two against each other. The existing test for reading a render command line passes both flags alongside --stopped, --in-place and --calls-back, and it expects sendTimeInfo and sendPpq both false. So that test assumes the combination is fine, even though sendPpq has no effect once no time info is sent at all.

My plan is to add one check in parse after the argument loop, next to the existing check that render needs --out. If neither sendTimeInfo nor sendPpq is set, parse fails with a message saying to use one or the other and explaining that --no-time sends no time information at all. Putting the check after the loop means the order of the flags makes no difference. I am choosing to refuse rather than let --no-time silently win, because quietly dropping an option is exactly the confusion this is meant to remove. Because the check is not tied to the render command, it applies to whatever command sets those two flags. That seems right, though I still need to look at whether any other command reads them.

The big test command line has to change: I drop --no-time and keep --no-ppq. It should then expect sendTimeInfo true and sendPpq false, while the other fields keep their current expectations. RefusesBadValues gets two new cases, one with --no-time before --no-ppq and one with them the other way round and split by --out. The second case shows that order and position don't matter. I should also check the usage text and any scripts that might pass both flags.